The test prompt service's documentation does not say what it answers for an Abort/Retry/Ignore box left unanswered. It also does not say what happens when a queued answer is not one of the box's buttons, when a queued input is too long, or where input records keep their label and caption. Test authors need this contract spelled out so it matches how the real Qt dialogs behave.

Today the comment on ScriptedPromptService lists the default answers: Cancel where the box has Cancel, No for Yes/No, Ok otherwise, and cancel for input. Abort/Retry/Ignore boxes have no Cancel, so under that wording they would fall to "Ok", which is not one of their buttons. I want the default to be Abort, and I want to say outright that each default is the same answer the Qt service gives when a box is closed without pressing a button. That way scripted tests and real runs stay in line. The implementation probably needs checking, or changing, so it really returns Abort in that case.

I also document two stricter rules. First, a queued answer that is not one of the box's buttons throws std::logic_error, because it is a fault in the test's script and silently mapping it would hide that. Second, queued input longer than the request's maxLength is cut to that length, as the entry field would cut it. For records, input prompts keep the label in `text`, the caption in `caption` and the whole request in `input`.

Tests should pin down four things: the Abort default, the throw on an invalid answer, truncation exactly at maxLength, and which record fields an input prompt fills.